The intake test for dropping a movie checks far more than its subject: queue status, source path, preset display name, desktop activation, and the bitrate refinement after probing. The encode-session fakes also keep state that no test should need, a copied source path and every callback ever made. Trim the test and the fakes so each test pins only what it is meant to.

DroppingAMovieAddsAProbedJobWithTheDefaults currently asserts the job is queued, keeps the dropped path, shows the "H.264" preset name, and does not activate the desktop. After the probe it also checks that the bitrate is refined to 41.5 for 50 fps. That ties intake to scheduler state, preset naming and the bitrate heuristic, which other tests probably cover. I keep what intake owns: the job is probing, has preset id "h264", the 19.9 pre-probe bitrate, the output directory, revealWhenDone off, selection, the log line and the hidden intro. After the probe, I check only that sourceInfo gets filled. The probe comment changes to match.

On the fake side, FakeSession stores a sourcePath copy. FakeSessionFactory keeps allCallbacks so a test can report after its session is gone. I drop both, and the constructor no longer takes the source path. The one user of allCallbacks is ProgressAfterCancelIsDropped. It can call session->progress right after endCancelled instead, provided that session object stays valid at that point, which I need to confirm. The test must still show that late progress leaves the job cancelled with progress 0.0. I also need to check that nothing else reads sourcePath from a session.